Today the tuner treats whatever the microphone picks up as something to tune. Room hum or silence still moves the needle, and in automatic mode it can drag the target down to a meaningless note. A note far from the locked target gets a frequency reading anyway. Sound that comes back after a pause glides in from the old reading. I want a user-set sensitivity in dB, default −50, stored with the other parameters and applied at once. Below it the display should show nothing and keep the target. Far out of band, the display should say only which side the sound is on. I also want a strobe view, and the mode and target should be remembered between runs.

At the moment `OnBlock` hands every block to the pipeline and the tracker, dispatches, and calls `ShowPitch` whenever there is a note-locked frequency. There is no notion of level. Anything the capture delivers, room noise or digital silence included, can produce a reading. In automatic mode it can also move the note. Nothing records that sound has stopped, so a sound that starts again glides from the old pitch.

My plan is to put a `LevelGate` in front of dispatch. Its result tells me if the block is quiet or if sound has just returned. When the block is quiet, I bump `m_nChoice` if sound was heard before, so a late worker result from the old sound cannot land on top of the quiet. Then I show nothing and return before `Dispatch`, which leaves the target untouched. When sound returns, I call `StartAfresh` on the readout. Note-locked display moves into `ShowNoteLocked`, which also asks a `BandCheck` whether the history is far off the note. If it is, the readout shows the side only. When sound comes back into the band, it starts afresh rather than gliding. `m_nSettle` counts blocks after a note change, while the history still holds the old note's samples. `NewTarget` probably sets it. For the band check I keep a reference to `CDoreme`, for `Notes()`. I thought of filtering in the pipeline instead, but the session owns both the readout and the choice counter, so gating belongs here. `LevelChanged` tells the UI about the level and the quiet state. The strobe needs a `SampleRing` tapped off the capture device. `Stop` must clear the tap before the ring could be written to again.

The tests should cover these points. In all three modes, hum at −60 dB and zeros give quiet, a blank readout, meter 0, strobe target 0, no markers, and the note stays 48. Sound after silence reads fresh cents, not 13 carried over from before. 330 Hz against note 48 shows side −1 and 600 Hz shows side +1. The window tests need the sensitivity spin in the dialog, the stored setting, and the "Strobe" menu item.